Every function that looks up a program, or decides whether it is a batch script, takes the system-query object by non-const reference. Callers therefore have to keep a mutable, named instance of a virtual-interface subclass just to answer what are read-only questions. Tests have to subclass and override every method. I want these lookup functions to accept the system answers as a read-only value. That way the real Windows answers and test tables can be built and passed in without that setup.

Right now ProgramSearchSystem is an abstract class with pure virtual methods: exists, executable_path, system_directory, windows_directory, path_variable and full_path. resolve_path, search_bare_name, resolve_program and is_batch_program all take it as ProgramSearchSystem&. The methods are non-const, so a const reference could not call them. In prepare_launch a local WindowsProgramSearch is constructed, and the test fake derives from the interface and overrides everything. Nothing here changes the system through the object. The mutability exists only because virtual methods were declared non-const. The test fake does record the queries in `asked`, but that state belongs to the fake, not to the search.

I am turning the interface into a struct of std::function members. Calling a std::function member through a const struct is allowed, so every function that takes the struct can take it as const ProgramSearchSystem&. I could have marked each virtual method const instead, but then the fake's `asked` log would need to be mutable. A struct of callables also lets windows_program_search() return a plain value. The fake converts to ProgramSearchSystem by capturing `this`, so the fake has to outlive the struct it produces.

The bodies in this file stay the same, because member-call syntax on std::function looks like a method call. The header, build_batch_command_line, prepare_launch and the fake all have to change with it. Tests should check that the lookup order and the `asked` log stay the same, and that system_directory and full_path errors still reach the caller.